Large skin pictures that sit in a big transparent canvas use a lot of memory. The loader is about to start storing only the part of such a picture that shows, with its transparent borders cut away. The code in this file still indexes a picture's pixel buffer as if the whole width times height is stored. Once a picture is cut, it would read the wrong pixels or read past the buffer. These reads need to keep giving the same colours and alphas as before, whether or not the picture was cut.

In this file there are three places that sample a picture at one pixel per skin pixel, all by direct indexing into `pixels`. The first is the backdrop colour lookup, which uses `py * scale * width + px * scale`. The second is `AlphaAt`, and the third is the loop in `LcdEffects::Rebuild` that copies picture pixels into an effect layer. Each one assumes the buffer holds `width` columns for the full height. When the picture is trimmed, the buffer is only `Stored().width` wide and starts at the trim's top-left. So the row stride and origin are both wrong, and the results would be shifted colours or out-of-range reads. The picture type is gaining an `At(x, y)` accessor that works in whole-picture coordinates. It subtracts the stored origin, bounds-checks, and returns 0 (transparent) outside what is stored. I'll route all three reads through it rather than redoing the offset arithmetic here. That keeps the trim layout in one place, and the zero return is what these callers want for cut-away borders anyway. I pass `int64_t` coordinates so `x * scale` can't overflow before the accessor's own bounds check.

The surrounding clipping stays as it is: the `SkinWidth`/`SkinHeight` checks and the `lx` range test. The backdrop lookup still masks off alpha. A transparent border now comes back as 0 rather than a stored zero pixel, which probably makes no difference, because a stored border was already fully transparent. A test should check that lcd effects and the backdrop colour come out the same for a trimmed picture and its whole original. The layer-cache test of painting a cut background against the whole one likely covers the effects path.